Several fax settings source files each carry their own private copy of the same small text helpers: reading a fixed-size wide-char field into a string, and converting to the ANSI code page. The copies can drift apart. The fax sources should share one implementation, and the duplicated R2_* raster-op definitions in the win headers should be consolidated the same way.

In this file, text_of is a template in the anonymous namespace. It scans a fixed WCHAR array up to its first null, or to N if no null appears, and returns a u16string of that length. Identical copies sit in several sibling fax files. One of those also carries ansi_of, and some carry a to_ansi that calls WideCharToMultiByte twice with CP_ACP. I'll move these into one shared fax_text header. Each file then pulls in only the names it needs with using-declarations inside its anonymous namespace. That way the call sites stay unchanged, and I don't have to qualify every use.

For this file, only text_of is needed. One sibling exposes to_ansi returning a string plus an ok flag. I'll keep that signature as a thin wrapper and not change its callers. In that wrapper, the empty-input case should still report success. The shared version also checks that the second conversion returns the expected byte count, which that sibling's copy didn't. Tests should cover three things for text_of: a field with no null terminator at all, an empty field, and a null in the middle of the field.